When a CRL update pass is cancelled, its configuration log shows only the opening and closing rows. Nothing records that the pass was stopped. The log should say that the updating procedure was interrupted, in the user's language, so the log tells what happened.

Today the test for a cancelled pass (TAtualizador, CancelStopsThePassWhichEndsOnceOnTheMainThread) checks only that the log from LogLCR::arquivoConfiguracao() has two lines: row 1 ("Iniciando procedimento de atualização") and row 7 ("Fim da vericação"). Someone reading the log cannot tell a cancelled pass from a pass that had nothing to do. I want the cancelled pass to write a line between those two saying the procedure was interrupted. Its three-language text lives next to txtSairLCR, outside the numbered kTabela rows, so the row numbering and the existing texts stay as they are. The updater's cancel path will then write that text to the log before closing it.

A count of lines would not catch a wrong message or a wrong order. So the test should compare the whole file against the exact three lines, each starting with kAgora plus ": MSG: ". The close line keeps its existing spelling, "vericação". The test still checks that the store is never opened (criados stays 0) and that the outcome is DesfechoTarefa::Cancelado.